The integration benchmarks cover adaptive Simpson, Runge–Kutta, Bulirsch–Stoer over a line, a divergent integral and the surface volume. They leave out the Gauss rule with order doubling ("QI"), Romberg ("RI"), and the automatic integral ("AI") on an integrand with a jump. Because nothing measures these paths, a slowdown in them would go unnoticed. I want benchmarks for each of the three. QI and RI should run on a smooth integrand at a tight tolerance. AI should run on a line with a moving discontinuity. For the Gauss rule, the benchmark should also report how many integrand values it evaluates per iteration.

The benchmark file already has a small framework. RunMovingCentre gets an ExprContext and a TIntegRecord together with a centre that moves on each iteration, so repeated calls do not settle into a cached result. Prepare, ExprThreadContext, ExprCompileSlot and ExprRunSlot drive expression-level integrals, as BM_DivergentIntegralOfALine does. The QI, RI and AI paths are simply not exercised. Nothing about the existing benchmarks needs to change, so this is purely additive.

For QI and RI I plan to reuse RunMovingCentre with one integrand, exp(-(x-c)^2)·cos(3x) over [0, 3] at tolerance 1e-10. It is smooth but oscillates a little, which forces the Gauss rule to double its order several times and forces Romberg through several stages before two estimates agree. Using the same integrand for both keeps the numbers comparable. The Gauss benchmark calls IntegrateGauss, which probably depends on the quadrature tables. So it first calls LoadQuadOverlay and aborts if that returns a negative value, rather than timing a failure path. I also count calls to the integrand inside the lambda and publish the total as a "values" counter with kAvgIterations. The point of the counter is to show when the doubling schedule changes, since a change in evaluations per call says more than time alone. Romberg does not get that counter here.

For the step case I prefer to go through the expression layer instead of calling a C++ entry point directly, so the benchmark matches what a user actually runs. I prepare "AI(3,0,5.5)" and compile "X*$*IF($<X,1,2)" into slot 10*kUdf+3, aborting unless the compile returns 1. Each iteration sets X, runs slot 10*kUdf, and moves X forward by 1e-4. The starting point is 2.5, which keeps the jump inside [0, 5.5] for a very long run. The AI call has to bisect repeatedly around the jump, and that adaptive work is what I want to measure. Whether the slot numbering matches the compile target is something I still need to check against how AI resolves its argument 3.

All three benchmarks need to be registered before BM_SurfaceVolume. They are benchmarks, not assertions. The only correctness guards are the two aborts. The most useful thing to watch from run to run is the "values" counter, because it is stable across machines.